The browser has no cheap way to tell when the tree under it has been rebuilt, so anything it keeps, such as row handles or node numbers, can go stale without notice after a scan, a refresh, a load or a new tree. It also cannot tell that it is showing a loaded snapshot, where disk usage is always 0. Entering a row costs a search by path through all the current node's children, which is slow in huge directories. I want staleness, snapshot origin and direct entry of a row to be cheap and reliable.

Today NodeManager rebuilds the tree in ScanNewRoot, Refresh, ReplaceTree, LoadFromFile and LoadFromPath. Nothing records that this happened, so a caller holding PathNodes or NodeIds cannot tell they are stale. GoIn takes only a path and looks it up with GetCurrentNode().GetChild, even when the browser already holds the row's own node. I'll add a generation counter that changes on every rebuild, plus a flag for a snapshot-loaded tree. I bump the counter in ReplaceTree and route ScanNewRoot through ReplaceTree, so scans and in-memory trees share one path. Refresh bumps it separately, and both load functions bump it and set the flag. ReplaceTree clears the flag, so a full scan or a built tree ends snapshot mode. Refresh leaves the flag alone, because refreshing part of a loaded tree still leaves other nodes with no recorded usage. Failed or stopped operations return early and must not touch either value.

For direct entry I'll add a GoIn overload that takes a PathNode and have the path version call it. The node must be non-null, belong to this tree_ and have the current node as its parent. Otherwise it gives "children not found", the same text as a missed path lookup. A non-directory gives "not a directory". While I'm here, GetChildrenWithSorted can use the shared SortedChildren ordering by size, so ShownBefore can go.

Tests should step through scan, move, save, load, partial refresh, failed load, stopped scan, rescan, named load and ReplaceTree, and check whether the generation changed and what the flag is after each. Other tests should check GoIn with a null node, a grandchild and a file, confirm the current node doesn't move, then enter two levels.